When a compact or repair is cancelled with Ctrl-C, the log's cancellation line appears twice: once at the end of the printed rebuild log and again as the error the command ends with. The output should say it only once, as the command's error, while the rest of the log is still printed as before. Rebuilds that finish, or that fail for reasons other than an interrupt, should keep their current output. Saying the same line twice is confusing and makes the cancellation look like two separate events.

Right now RunRebuild calls PrintLog on the whole rebuild log first and only then looks at the result. If the rebuild failed and InterruptGuard::Interrupted() is set, it throws a CliError built from LastLine(log). LastLine only copies that final line and leaves the log alone, so the same line has already gone out with the full log before it reaches the user a second time as the error. The fix is to take that line off the log before anything is printed. I'll replace LastLine with TakeLastLine, which takes the log by reference, strips trailing CR and LF, returns the last line and erases it from the log. Then the interrupted branch can print what remains and throw only the cancellation line. I considered keeping PrintLog as it is and dropping the line from the error instead. But the error is what the command ends with, and the line should be said there.

The edge cases are in TakeLastLine. If trailing line breaks are trimmed first, a log ending in "\r\n" still yields the real last line. If the log has no line break at all, the whole log is that line. Everything is erased, so the printed log is empty and the text appears only as the error. When there is a break, I erase from just after it, so the break before the cancellation line stays and the remaining log still ends cleanly.

The other paths must not change. A non-interrupt failure still prints the full log and then throws the `failed` message. A rebuild that succeeds after an interrupt still prints the log and the FinishedFirst note. A test should interrupt a compact and check that the cancellation text appears exactly once and still ends the command, and that an uninterrupted compact prints the same log as before.